When Ctrl+C, SIGTERM or SIGHUP ends a command, the temporary files are removed. A command that makes its own temporary work folder, and copies files into it, still leaves that folder and those copies on disk. Both should be removed on such an interrupt, the same way temporaries are, so no leftovers remain.

Today a signal is handled through end_now(), which calls remove_temporaries(). That function walks the fixed g_temps table of malloc'd C strings and unlinks each one, and the table holds only open OutputFile temporaries. A folder a command creates, and the files it puts there, never get a slot in the table, so they survive the signal. I want a small RAII handle for the header, RemoveOnSignal. Its constructor takes a slot with remember(path) and its destructor calls forget(slot_), so it reuses the existing async-signal-safe table. That is better than a second registry or a handler that walks directories.

A folder can only be removed once it is empty, so remove_temporaries() needs two passes: unlink every slot, then rmdir every slot. A file path fails rmdir and a folder path fails unlink, and that harmless failure is what lets one table hold both. The handle is non-copyable so a slot is never released twice. Because the table has a fixed size, I still need to check what remember() does when every slot is taken. The signal test should create a work folder with a file inside, register both, raise the signal, and then assert that the folder is gone.